Saving a single frame, whether the frame on screen in the viewer or a frame from Python, should go through the same format choice and preparation as `pelnor convert` and the viewer's range save. Today the choice of writer by ending lives inside the per-frame file writer, which works on a frame it may change. A one-off save needs to leave the caller's frame untouched. A PLY should always hold every pixel, whatever detail the display uses. Unknown endings, upper-case endings, a `%` in the path and frames too large for memory should all give clear reasons.

Right now `FrameFiles` takes `hideDepthJumps` and `depthJumpFactor` as loose values. `shape` changes the `ScanFrameStore` it is handed. It computes coordinates from phase for any ending but `pt` when the frame is not already an `XyzmFrame`, copies the two depth-jump values onto the store, and for `ply` builds the coordinate mesh into the store. `write` then picks the writer with a nested conditional on `m_ending`. That is fine for a pipeline that owns each frame it reads. It does not serve a caller holding a frame it must not change, like the one on screen. The ending-to-writer rule is also stuck inside a method that needs an `OutputName` and a frame number, so the viewer's single Save and Python probably repeat it elsewhere.

The mesh is also moving out of the store. The PLY writer will take a separate `FrameMesh` whose `settings` say whether depth jumps are hidden, and mesh settings become a `MeshSettings` value. So `FrameFiles` should hold a `MeshSettings`, `shape` should fill a `MeshedFrame` (frame plus mesh), and `write` should read a `const MeshedFrame`. I'll pull the writer choice into one file-local `writeShaped(path, ending, frame, mesh, error)` that both `write` and a new single-frame entry use. That keeps one place where an ending picks a writer. A small `takesCoordinates` check replaces the repeated "not pt" test.

For the single save I'll add a static `saveFrame(path, const ScanFrameStore&, MeshSettings, error)`. It lower-cases the suffix, refuses anything `writesEnding` rejects with a message naming the three endings, and readies the folder without making it (not numbered). It also builds an `OutputName` from the path with every `%` doubled, so that a literal percent sign is not probably read as a frame-number pattern. It copies the frame only when coordinates must be computed, that is, a raw frame going to xyzm or ply. An `XyzmFrame` going to ply just gets its mesh built from the original into a local `FrameMesh`, and a pt is written straight from the caller's frame. I could always duplicate and reuse `shape` unchanged, but that doubles the memory of a large frame for nothing. A `std::bad_alloc` from the copy or the mesh becomes `outOfMemoryMessage(width, height)`. Per its contract, `saveFrame` reports reasons without the path. `write` keeps prefixing the path.

`MeshSettings` will likely also carry a stride for the display. A file must hold every pixel, so the constructor forces `m_settings.stride = 1` whatever the caller passes. This covers both the range writer and `saveFrame`, which constructs a `FrameFiles` to reach `shape` and the settings.

Other code moves with this. `writeFrames` runs its pipeline on `MeshedFrame`, reading into `meshed.frame` and shaping the whole. The PLY writer reads `indexData` and `vertexData` from the mesh, and `dropJumpOnlyPoints` reads `indexData` from it. The render path builds its own `MeshedFrame` with its `m_mesh` settings. I still need to look at the viewer's Save and Python's save and point them at `saveFrame`, and check `convert`'s construction of `FrameFiles` against the new settings argument.

Tests should pin several things. Saving a raw frame as ply or xyzm leaves the source frame's frame kind and coordinates unchanged, and a saved PLY has the full-resolution vertex count even when the settings carry a coarser stride. An upper-case `.PLY` is accepted. A path containing `%` is written under exactly that name. An unsupported ending returns false with the exact ".pt, .xyzm or .ply" message and writes nothing. Saving into a missing folder fails instead of creating it. Hidden depth jumps still drop jump-only points in the PLY. A range write through `writeFrames` still produces identical files and counts `written` correctly.